The payroll renumbering tests, the payroll window tests and a company test each spell out the operator-facing messages themselves: the confirmation question, the code-conflict warning and the completion notice. When a message's wording changes, several copies have to be found and edited together. Likewise, every failure-injection test repeats the same block that arms a failure, runs the operation, checks the raised error and checks that no transaction is left open. I want each expected message defined once and shared, and that failure check written once, so the tests stay consistent and a wording change means one edit.

Today this test file keeps three QString constants in an anonymous namespace: confirmation, conflict and finished. The payroll window test holds the same three strings in its own anonymous namespace, and the company test writes the conflict text inline in a QCOMPARE. These copies agree only because someone kept them in step. I want one header that every test includes, with the strings defined in one place. Files that use them often can bring them in with using-declarations so the assertions stay short.

While moving them I rename two. In a shared header, a bare "finished" or "conflict" does not say which operation or situation it belongs to. Other operations probably have completion notices of their own, so I call the completion text registryFinished and the warning codeConflict. confirmation keeps its name because it is already clear. The strings themselves do not change. That matters for the conflict text, which contains a carriage return before "Farklı", and for the Turkish dotted and dotless i characters. The shared definition has to reproduce both exactly, or every comparison fails.

The second duplication is the failure-injection loop. In this file, and in at least four other test files, the pattern is identical. An InjectedFailure is scoped around a call to errorRaisedBy. The test then verifies that the error is not empty, compares it with InjectedFailure::message unless position is 0, and after the data checks verifies that the connection is no longer in a unit. I want a helper, runFailingAt, that takes the connection, the position, the row predicate and the operation. It should do all of that inside: keep the failure alive only while the operation runs, then check the error text with the same position-0 exception. The check that no unit is left open belongs in the helper as well. It is part of what "the operation failed cleanly" means, so every caller gets it.

One subtlety comes from the Qt test macros. A failing QVERIFY or QCOMPARE inside runFailingAt returns only from the helper, not from the test slot. Without a guard, the caller would go on to check renamed codes against a database in an unknown state and pile up misleading failures. So every call site follows the helper with a check of QTest::currentTestFailed() and returns early. The rest of the loop body stays as it is. The rename checks, the prompter notices, the current row of the list, and the table digests that compare the eachUnitAlone run with the allUnitsTogether run are all unchanged. The only change in the body is that the inUnit check leaves the caller.

Moving the inUnit check does shift its timing. It used to run after the data assertions. In the helper it runs right after the operation. That is earlier, not weaker, and it is still skipped by nothing. In the one test that has no loop, the plain SELECT refusal, the same early return applies before the digest and row comparisons.

Beyond this file, the company and window tests need the same include and the same replacements. The inline conflict literal in the company test becomes ShownTexts::codeConflict. The tests should still pin down the exact notice sequences: the conversion lines, then codeConflict, then registryFinished. They should also still confirm that a repeated run with the same start and mask produces registryFinished, codeConflict, registryFinished. Each test must still fail if any shared string drifts from what the application shows.